The child-process wrapper waits on the child's stdout pipe in two places: while reading the first line and while waiting for the child to end. Each place has its own copy of the wait-with-deadline logic, and the copies have drifted apart. The first-line read gives up as soon as a poll returns with nothing ready, while the end wait keeps going until the deadline has really passed. Both operations should honour their timeout in the same way: retry on interrupted waits, stop only once the deadline has passed or a real error occurs, and proceed once output or end-of-pipe is ready.

Today `ReadFirstLine` and `WaitForEnd` each compute the milliseconds left until a `steady_clock` deadline, poll `m_stdout` for `POLLIN` with that timeout, and continue on `EINTR`. After that they differ. `ReadFirstLine` treats any `n <= 0` as failure, so a poll that returns 0 ends the read. `WaitForEnd` treats `n == 0` as "go round again", recomputes the time left and only fails once it reaches zero. Because the remaining time is truncated to whole milliseconds by `duration_cast`, a poll can time out slightly before the real deadline. `ReadFirstLine` then reports failure early, and `WaitForEnd` does not. The difference is small, but it shows the duplicated code has drifted.

I want one helper in an anonymous namespace that takes the fd and the deadline and returns true once poll reports the fd ready. That includes the end of the pipe, which the end wait relies on. It loops on both `EINTR` and a zero return, recomputing the time left each pass. It returns false only when no time is left or poll fails for another reason. Each caller then shrinks to a single check that returns false on failure, and each keeps its own read logic afterwards. I am not folding the reading into the helper, because one caller reads a byte at a time looking for a newline while the other drains into a buffer until the pipe closes. The outer `while (m_stdout >= 0)` loops and the deadline computation stay in the callers.

Edge cases: a non-positive `timeoutMs` gives an already-passed deadline, so the helper returns false at once, as both paths do now. A test should check that `ReadFirstLine` returns the line when the child prints within the timeout and returns false when it stays silent past it. It should also check that `WaitForEnd` returns true with the exit code for a child that exits in time and false for one that outlives the timeout.